Configuration lookups in this form are written as raw section/key/default strings, and each caller repeats its own wait-cursor handling. The same literal text is duplicated across files, so a typo or a wrong default goes unnoticed. Settings should be named once and read consistently, and busy cursors should behave the same everywhere.

Right now ListeAlanlariniKaydet reads "Genel" / "Form Tasarımını Kaydet Şifreli" with a default of "0" and compares the result to "1" before it asks for the system password. The same lookup exists in the classic core's save-layout handler, and it already differs there: one caller wraps the key in QStringLiteral and the other in u(). I want both to go through a single named setting checked with data::SettingOn, so the section, key and default live in one place. The behaviour must not change. With the setting off, or missing and defaulting to "0", saving goes on without a prompt. With it set to "1", the password is required.

AElExcelExecute uses data::WaitCursor. The other export and archive paths are moving to the platform's vcl::WaitCursor with After::Arrow, so I'll do the same here for consistency. That needs the cursor.h include. I still need to confirm that After::Arrow restores the cursor the same way the old guard did, including when the export throws. It is a scoped guard either way. A test should check that the password prompt appears only when the setting is "1".